Loading an archive from an in-memory buffer currently pulls every field through the device's read calls. That is probably a cost worth removing, since archives such as history and results files can be large. Loads from a plain buffer should read straight from the buffer's bytes instead. Callers must see no difference. Once the archive is gone, the buffer sits where the reads ended, or at its end when a read ran out. The bytes left are still counted correctly. End-of-file errors keep their cause and position. A buffer subclass that changes what reading returns is still read through its reads.

Today CArchive reads fixed-width fields through readExact, which loops on the device. BytesLeft takes size minus pos for a non-sequential device. ReadString reads the raw bytes through ReadBytes and only then turns them into text. Every field goes through the device, even when the device is just a QBuffer holding the whole archive in memory.

My plan is to detect, in the load constructors, a device whose dynamic type is exactly QBuffer and whose open mode is ReadOnly, optionally with Unbuffered. In that case I take its data() and read by advancing m_position over that copy. I use a typeid check rather than a dynamic_cast because a subclass may override readData. Text mode is excluded because it would translate line ends. BytesLeft becomes the memory size minus the position. A unicode string can be decoded straight from memory, since its length has already been checked against what is left.

The part callers could notice is the buffer's position. The destructor has to seek the buffer to where reading stopped. When a read asked for more than was left, a read through the buffer would have drained it, so that case seeks to the end. The short-read path, which is probably the only one still reaching the device read, should mark the memory as exhausted and throw endOfFile at the current position. Reading can start from a buffer already seeked forward, so BytesLeft and the final position must count from that offset. I still need to confirm where m_position starts for a device-backed archive.

The tests use one byte sequence and four cases. Two fields are read from the start and stop at 3. A dword is read from offset 3 and stops at 7. A string plus the last byte reaches the end. The last case runs past the end and must throw endOfFile at position 15, then leave the buffer at its size. In each case BytesLeft has to match at the start, and readAll afterwards has to return exactly the unread tail. A second test uses a QBuffer subclass that adds one to every byte it reads. It checks that the archive sees the changed values, which pins down that the fast path applies only to QBuffer itself.